When groups are brought onto the map, members that are not moved to a new spot inside their territory are put onto the grid again, even though they already stood there before any member moved. Each member should be entered onto the grid exactly once, so that cell occupancy stays consistent during and after loading.

Today enter_member always starts by calling enter_grid, which marks the member's cell as occupied if the member is alive and the cell is on the grid. In bring_groups_onto_grid, a member for which placed_in_territory holds first gets a cell from pick_free_cell_in_territory and then goes through enter_member, which is correct for it. A member that is not placed goes through enter_member too, so its cell is occupied again. Those members probably took their cells before anyone moved, so the free-cell search would respect them, and a second occupy_cell on the same member is redundant at best and can disturb occupancy at worst.

I will take the grid step out of enter_member and have bring_groups_onto_grid call enter_grid only for members it actually placed, right after a free cell is found. I keep the bounds check ahead of reading characters[index] by computing the placed flag only when index is below kCharacterCount. Members dropped for lacking a free cell still break before anything is entered. The doc comment on enter_member has to stop claiming the member is already on its cell. Every other caller of enter_member still needs a look, since any of them that relied on the implicit enter_grid must now call it itself. A test should load groups with both placed and unplaced members and check that each living member occupies exactly one cell, its picked cell for placed ones and its original cell for the rest.